When a database cannot be opened, the user only sees "打开数据库失败！" with no clue which file was meant. The message should also name the file that failed, giving its full path in the data folder, so a user can find and fix the problem.

Today OpenAppDatabase closes the shared connection, and if the name is not a plain file name or the open fails, it shows the bare "打开数据库失败！" message and returns false. Both failure cases give the same text, so a user who typed a bad name and a user whose file is missing cannot tell which file was tried. I append a second line to the message with m_installDir joined to the fileName as passed in. I keep the raw name rather than a cleaned one, even in the rejected case, because seeing "../escape.mdb" shows the user exactly what was refused. I also update the header comment so it describes the new text.

The startup-config test must now expect both paths. For "../escape.mdb" that is the folder string plus the raw name, built with tmp.Dir(). For "missing.mdb" it is tmp.File("missing.mdb"), which probably yields the same join. I also keep the existing check that db stays closed after the failures.